The plan record's coded fields are written and read as bare integers across the codebase: strategy 1–4, plan kind 1–3, agio payment mode, gender, and payout end type. The report text helpers, the input dialogs and the example-calculation report each repeat these magic numbers. Readers have to guess what a "2" means, and the same meaning can drift between places. The codes should have one shared, named definition that every user refers to, with no change in behaviour.

In the report text helpers, StrategieName and StrategieText switch on literal 1 to 4 for the F, S, W and Z depots. AnlageartText treats 2 as Einmalanlage and 3 as Systemeinmalanlage, and any other value falls back to "Aufbauplan". The same values appear as raw literals in other places. The radio-group setup in Tfrm_perfmain uses them, as does SaveDataNow with its defaults. So do the enable logic for RB_verteilt in the settings form and the show/hide decisions in the example-calculation report. The numbers are stored values in the plan record, so they must not change. Only the way the code refers to them does.

I am putting named constants next to TPlanRecord in core/planrecord.h, because that header defines the record these codes belong to. I am not adding a separate enum header per form. The helpers here only need to include that header and switch on StrategieF/S/W/Z and KindEinmalanlage/KindSystemEinmalanlage. The callers get the same treatment, using the Geschlecht, Agio and Ende names where those fields are read or written. The named values have to equal the old literals exactly: for example, Ende95 replaces 4 as the AuszEndeArt default. The default branches stay as they are, so unknown codes still give an empty string or "Aufbauplan". A test should pin each constant to its numeric value and check the text returned for every code, including an out-of-range one.